Tree search slows down as the tree grows. Every node, edge and position is a separate heap allocation. The map from position keys to nodes uses the default string hash, which is costly on these long keys, and the keys differ in only a few characters. Search should run faster with large trees, while the keys still spread evenly over the map.

The MCTS class holds its nodes in an unordered_map keyed by the position id string, using std::hash. Those keys are long, and neighbouring positions differ in only a couple of characters, so hashing the whole string on every lookup in evaluateLeaf is costly. Separately, every Node, Edge and GameState comes from its own make_shared, which means many small allocations that are also scattered in memory. I want a hash that mixes the key eight bytes at a time plus a short tail. I also want a per-tree arena, so that a tree's objects are carved from the tree's own chunks and released together with the tree.

I expose this as a member template `make`. It forwards to the arena and still returns a shared_ptr, so callers such as evaluateLeaf can swap it in for make_shared without changing any ownership code. A global pool would keep memory alive across searches, which is why I tie the arena to the tree. Objects that outlive the tree, such as a root or a subtree that gets kept, need to keep the chunks alive. TreeArena probably handles that, but I still need to check it. The test should expand every position to five moves deep, over 4000 nodes. It should assert that no two keys share a hash and that no bucket holds more than 8 entries.